The main data module is still called TDataModule1, which says nothing about what it holds. Several helpers on the notice table also use a leading capital (SetAsBoolean, AsBoolean, SaveToFile, MergeChangeLog and similar), while the rest of the Qt-side code uses lower camel case. The module should get a meaningful name and those helpers should follow the project's naming, so that code reads consistently. The window and store benchmarks must keep compiling and measuring exactly what they measure now.

TDataModule1 is a leftover placeholder name. The window benchmark bench, the window test fixture and the full-disk fixture all build it by type, together with the services object and the application-name lambda. TMainData says what it is. I am also lowering the first letter of the notice table's value helpers, so asBoolean/setAsBoolean, asString/setAsString, asDate, rowAsString, setRecNo, createDataSet, saveToFile and mergeChangeLog, plus closeIssue on the issue session. Other members keep their capital names for now, among them Post, First, Append, RecNo, DataSet3, DataModuleCreate and BeforePost. Those probably mirror the dataset vocabulary, and renaming them as well would make this change much larger. The rename is purely mechanical, and a typedef alias for the old name would only keep the ambiguity alive, so every user gets renamed at once.

In this benchmark file that means the bench's data() accessor, the FData member and its make_unique, and the "save" window measure's toggle, save and merge calls. The BeforePost detach and restore around Post stays as it is, and so do the pause and resume placement, so the timed region is still just saveToFile and mergeChangeLog. The store measures, the table unit tests and the fixtures need the same renames. Other callers still need a look, because any one that is missed will fail to compile. No behaviour changes, so the existing table tests and a benchmark build are the check: they should pass unchanged apart from the new names.